The port settings dialog and the other dialogs still wrap their fixed English UI text in Qt's translation lookup, even though the application probably ships no translation catalogues. The lookup suggests the text is meant to be localised, and it keeps these widgets dependent on the translation machinery for no benefit. The text should be plain, fixed strings across the port settings dialog and its sibling widgets. Every visible string, including the environment-override notice, must read exactly as it does today.

Today PortSettingsDialog builds its window title, the "Select port:" group box, the "Device" and "Baudrate" form labels, the "Set Default" button and the override notice through tr(). Elsewhere in the same constructor it already uses QStringLiteral, for the object names and the baud items. So there are two styles side by side. As far as I can tell nothing loads a translator for these strings, so tr() only hands back its input after a lookup. The same pattern turns up in TransmissionDialog and FindBar, which need the same treatment so the UI code stays consistent.

I am switching each tr() call to QStringLiteral instead of QString::fromUtf8 or a bare char literal. That matches the convention the file already follows and builds the string at compile time. The override notice in showDevice is the one spot to check. It chains .arg(env).arg(port) onto the literal, and QString::arg behaves the same whether the QString comes from tr() or QStringLiteral. So "This run uses %1 (set by SATORIX_COM%2)." still fills in the device and the port number. When env is empty the label still gets an empty QString and is hidden. The Ok and Cancel buttons come from QDialogButtonBox and keep their platform-supplied text. The Q_OBJECT and translation-context setup probably need a look, in case tr() was the only reason for either.

A test should open the dialog and check the exact visible strings: window title, group box title, form labels and the "Set Default" button found by its object name. With the environment variable set for a port, it should also check that the override label is visible and holds the formatted path and port number. With the variable cleared, the label should be hidden.